The sauna remote's port layer still uses names that are unclear or misleading. The port class is TNimbarPort, its request table is reached through a public pointer, Sockets, whose methods are AddWriteRW and AddReadRWBlock, the register store is Sauna, and the setters are SetServerTCPIPNum and SetSocketServerStart. None of these says that this is a Modbus TCP client polling a slot table of requests. The port and its table should get plain, descriptive names that callers use through accessors. The aim is for the sauna remote, the set-point editor, the tests and the fuzzer to read clearly, with no change in behaviour.

Right now every user of the port goes through the TNimbarPort members directly. The setpoint editor calls FPort.Sockets->AddWriteRW to queue the edit command and FPort.Sockets->SetOnSocketEnd to learn when it ends. It reads and writes the edit block through FPort.Sauna->ReadTableREG and WriteTableREG. The port tests and the fuzz target set up standing polls with AddReadRWBlock and AddReadRBBlock in SOCKET_MODE_MULTI, and start the cycle with SetSocketServerStart. "Socket" here means a slot in a fixed request table, not a network socket, which is confusing because the port also holds a real TCP client. "RW" and "RB" are unclear shorthand for holding registers and coils.

The plan is to rename the port to TModbusTcpPort and hide the raw pointers behind accessors. Slots() returns a TRequestSlots reference and Image() returns a TRegisterImage. The table methods become AddReadRegisters, AddReadRegister, AddReadCoils and AddWriteRegister, and SetOnSocketEnd becomes SetOnSlotEnd. The modes become SLOT_MODE_SINGLE and SLOT_MODE_MULTI. The port setters become SetHost, SetTcpPort, SetPolling, SetOnReport and SetOnError. I'm keeping the register-image method names (ReadTableREG and WriteTableREG) as they are, so this step stays a rename of the port and table only. Keeping the old names behind aliases would be the lighter option, but then two vocabularies live side by side and the tests go on teaching the old one. A clean rename across every caller is cheaper to read in the long run.

In this test file, the fixture builds a TModbusTcpPort from the fake client and timer and hands it to TSaunaRemote. The places that reached into *remote->Port().Sockets now take a TRequestSlots reference from Port().Slots(). I'm calling that local slotTable rather than slots, because slots is a Qt keyword macro and would break the build under default Qt settings. The fill-the-table loop keeps its exit test: it stops once AddWriteRegister returns 0, which means a full table. The later ASSERT_NE on a queued write means the same thing as before. Every assertion that Count() equals 5, the five standing polls, stays as it is.

Edge cases matter mostly because the rename must not change meaning. In TSetPointEdit::Store, the free-space check against SLOT_COUNT must still require room for two entries before it queues the value write and the store command. Begin must still treat slot 0 as a refusal and go to EDIT_NO_ANSWER. The command-not-sent-in-time test still has to see that no late write with function code 6 goes out, and that the table drains back to the five standing polls.

Other files need the same treatment. The setpoint editor's header and constructor take the new port type. The port test's harness switches to the new setters and slot calls. The frame test becomes a plain TEST that queues each request kind as a SINGLE slot instead of calling ReadRW directly. The fuzzer's setup and its start/stop case change too. The TSaunaRemote header and the port implementation itself carry the real renames. Anything else that includes the old header name still needs a look so nothing is left pointing at it.

For tests, the existing suite is the check. The expected frames and reply sizes are unchanged, for example 39 bytes for reading registers 1..15. So are the trace sequences, the refusal codes (CMD_REFUSED_FULL and CMD_REFUSED_OFFLINE) and the slot counts. If everything passes without touching any expected value, the renaming kept the behaviour.